The int8 convolution path is slower than it needs to be. On AVX2 machines it still forms its paired int16 products two output positions at a time with 128-bit SSE2 code, and it requantises every output channel one at a time through the scalar rule. I want both steps to run at AVX2 width, with more positions handled per weight load. The portable fallback must stay. The wide results have to match the integer requantisation rule bit for bit at every edge, including saturation, all shifts and a zero multiplier, because quantised outputs must not drift between machines.

Today the paired-product convolution walks the output row two positions at a time. It fills two int16 patches of (q − zp) and calls PairedSums with a p and a q pointer, where q may be null. That body is SSE2 and holds four 128-bit accumulators for sixteen channels. After the sums come back, each channel goes through Requantise's operator(), which clamps, applies MultiplyByQuantizedMultiplier, adds the zero point and clamps to lo..hi. All of that is scalar. On AVX2 the weight loads are not shared widely enough, and the requantisation loop probably costs as much as the products for small K.

I'll change PairedSums to take an array of patch pointers, an array of sum pointers, and a count up to kPairedPatches, which is four. An AVX2 body loads each pair of weights once for all four patches, with sixteen channels in two registers per patch. The portable dispatcher keeps the old two-at-a-time routine, now internal as PairedSums2, and calls it in pairs. When fewer than four patches are live, the AVX2 body points the missing slots at the last real patch. The computation stays uniform, and results are stored only for i < count. Slots past count must not be written.

For requantisation, I add a RequantiseRow that carries split arrays: multiplier, a left shift of max(shift, 0), a right shift of max(−shift, 0), an optional bias, the zero point, lo and hi. Requantise precomputes those arrays in RequantiseOf and gains a Row method, which the int32-accumulator branch of Int8ConvWith calls. The int64-accumulator branch keeps the per-channel operator. The scalar body lives in a shared .inc, compiled both in the baseline code and inside the AVX2 target region, so the two cannot disagree about the rule. The AVX2 version works eight lanes at a time and falls back to that body for the tail. I'm splitting the shifts ahead of time rather than branching on sign inside the loop, so the vector code can use plain variable shifts.

The requantisation edge cases are where this can go wrong. Adding the bias must saturate to int32, which I detect by overflow tests. The rounding-doubling high multiply needs 64-bit products of even and odd lanes. Division by 2^31 has to round toward zero, which takes a sign-dependent nudge and a bias before the shift. The INT32_MIN × INT32_MIN case saturates. A multiplier of 0 from a default QuantizedMultiplier must produce just the zero point after clamping. The clamp is done relative to the zero point, as lo − zero and hi − zero, before adding it back.

The test should check RequantiseSumsAvx2 directly against the scalar rule composed from MultiplyByQuantizedMultiplier. It should use a channel count of 203, which is not a multiple of eight, so the tail is exercised. Sums should mix extremes such as INT32_MIN, INT32_MIN + 1, −1, 0, 1, INT32_MAX − 1 and INT32_MAX with small and large random spreads. Multipliers should come from reals over a wide exponent range, with an occasional zero. Some trials should narrow the lo/hi clamps, and every case should run with and without bias. I'll compare with ASSERT_EQ and a message naming the trial, channel, sum, shift and bias.

A second test should call PairedSumsAvx2 with K = 37 and CO = 21, so both the odd pair and the partial sixteen-channel block come into play. It should run counts one through four and compare against a naive dot product. Unrequested sums are prefilled with −1 and must stay −1. Both tests skip when AVX2 isn't supported.